Under sanitizer builds, the test helper that waits for a spawned worker process to print a marker line gives up too early, because everything runs much slower. The wait limit should stretch by the sanitizer slowdown so these tests stop failing spuriously.

Worker::wait_for reads the child's output line by line until it sees `word` on a line of its own, and it returns false once a deadline passes. The deadline is steady_clock::now() plus `limit`, which defaults to 120s. Sanitizer builds slow the child, and probably the parent as well, by a large factor. A fixed wall-clock limit can therefore run out before the worker reaches its marker, and the test fails for reasons unrelated to the logic under test.

I plan to multiply `limit` by a shared slowdown factor, testing_support::kSanitizerSlowdown, which I expect to get from support/child.hpp. It is probably 1 in normal builds and larger under sanitizers, so regular runs keep their current timing. I am scaling inside wait_for instead of raising the default or having each caller pass a bigger limit. That way callers that pass explicit shorter limits are covered too, and the doc comment says the limit is scaled. I still need to confirm that the constant has a type that multiplies cleanly with std::chrono::milliseconds. A useful check is that a sanitizer run no longer times out while a worker that really hangs still produces false.